Rendering the loop engine's audio costs too much per frame. Each voice computes its own sines one frame at a time with the standard library call. This two-partial voice does it for both partials, and it keeps a cache to skip the call when a partial's phase has stopped moving. The engine is moving to rendering short runs of frames, up to a step boundary, and computing many frames' sines together. This voice needs to fit into that scheme. It should sound the same within the fast sine's accuracy, and a single-frame render should still work.

Right now render() takes any pending silence, then recomputes std::sin for each partial only if its phase differs from the cached sinPhase1_/sinPhase2_. That cache exists because a partial whose frequency has slid to 0 holds its phase. The frame's output is sin1·volume + sin2·volume·0.5. After that, the voice advances both phases, wraps phase2_ past 6.28, and reads slide1 fresh every frame. freq2_ drops twelve times as fast as freq1_, and both clamp at 0. The problem is the scalar library sine per partial per frame. A batched render also cannot use a per-frame branchy cache.

I'll split the frame into parts. First, take the silence once at the start of a run. Then, per frame, hand back the two phases to be sounded and move the voice on, with the slide passed in as read at the start of the run. Last, combine the two sines with the volume. The phases handed back are the ones from before the increment, which keeps the old order. The sine cache goes away, since the fast sine is cheap enough that skipping it no longer pays. render() becomes the composition of these parts, so per-frame callers still work. This does change timing slightly: a new slide1 or a posted silence now lands at the next run rather than the next frame. The engine ends a run at the step boundary, so this is probably acceptable.

phase1_ is never wrapped; a trigger resets it every four steps. I still need to confirm that the fast sine stays accurate across the largest phase1_ can reach at the top startFreq and the longest step length. The header no longer needs <cmath>. The engine's run loop has to call the run start and then advance this voice frame by frame, and the other voices are getting the same split.

Tests should pin down several things. render() must equal the advance-plus-output composition. The output must stay within tolerance of std::sin over a full four-step trigger span. A partial slid to frequency 0 must give a constant output. A block rendered in runs must match frame-by-frame output when slide1 does not change.